A read on the COM port side waits until it has the full count it asked for, or until its total time-out runs out. When a short answer has already arrived, the bridge still sits on those bytes until the time-out ends. This adds needless latency to command and answer traffic. I want to be able to make a read return as soon as incoming bytes stop flowing. Only that one read time-out setting should change, and I need a way to get the old value back afterwards. Reads with nothing arriving must still end on their total time-out.

Right now ComPort has setReadTimeout and setWriteTimeout. Its read sets the read time-out from timeoutMs and then waits. No part of ComPort's interface lets a caller touch COMMTIMEOUTS.ReadIntervalTimeout, so a read for 64 bytes with "hello" already queued probably waits the whole timeoutMs before it hands back the five bytes. A low-latency mode in the bridge wants reads to finish once the line goes quiet.

I'll add setReadIntervalTimeout(ms, previous) to ComPort. It does a GetCommTimeouts, stores the old ReadIntervalTimeout into previous if a pointer is given, changes only that field, and calls SetCommTimeouts. Failures are mapped through statusFromWindowsError, as the other setters do. I'm not folding this into setReadTimeout or read. Those rewrite the total time-out on every call, and the interval is a mode the caller turns on and off around a session, so it gets its own setter. Read-modify-write keeps the total and write fields as they were. Returning the previous value lets the caller restore it exactly. A value of 0 keeps the current behaviour of waiting for the count or the total time-out. The bridge settings' lowLatency flag and a late-answering camera profile go with this work, and the bulk transfer test runs in both modes.

The port test should pin several things. previous must equal the interval read back before the call. Afterwards ReadIntervalTimeout must be 5 while ReadTotalTimeoutConstant, ReadTotalTimeoutMultiplier and WriteTotalTimeoutConstant are unchanged. A read asking for 64 bytes with a 3000 ms limit should return "hello" in well under 1500 ms. A read with nothing arriving should still end after its 100 ms total with got set to 0, not left at its old value. Restoring previous should bring the original interval back.